The free functions in the util namespace use lowerCamelCase names, such as utcTimestamp, utcNow and localDateTime. Much of the project, like Store's methods, uses UpperCamelCase. The util time helpers should follow that convention so names read consistently across the codebase, with no change in behaviour.

This file defines the util time helpers. utcTimestamp formats a time_t as UTC, to the second. utcNow formats the current time that way. localDateTime formats the current time in local time. An anonymous-namespace nowSeconds reads system_clock rather than std::time, so that the time lines up with SQLite's 'now'. I only want to rename these to UtcTimestamp, UtcNow, LocalDateTime and NowSeconds. Bodies stay exactly as they are, including the gmtime_r and localtime_r calls and the clock choice with its comment. Adding forwarding aliases under the old names would only keep two spellings alive, so I rename outright.

Every caller has to follow in the same change. The header declarations need the new names. LogLine uses LocalDateTime. The store's session code calls UtcTimestamp. The header comment "utcTimestamp of now" probably should be updated too. Other call sites across the project still need a look. A clean build is the real check. Any existing tests of the timestamp format only need their calls renamed, and they should keep passing unchanged.